The fuzz check for the environment-file update treats every non-zero return from TESSAREnvironmentUpdate as a failure. The update may now legitimately refuse when a value cannot be stored in the file. The check should accept such refusals, but only if the file is left exactly as it was.

Today CheckUpdate sets the Oracle or DB2 flag and expects TESSAREnvironmentUpdate to return 0, reporting "update failed" otherwise. It then rereads the file and compares the untouched lines before and after. Now an update can be refused on purpose, probably because some input value cannot be represented in the environment file. The fuzzer feeds exactly such values, so the hard expectation would flag correct behaviour as a bug.

I store the result instead of asserting on it. I still read the file afterwards in every case. If the result is non-zero, the meaningful property is that the refusal is all-or-nothing, so I require the reread contents to equal the original byte for byte, and then return early. The line-preservation checks only make sense after a successful write. A stricter alternative would be to predict which inputs should be refused, but that would duplicate the encoding rules inside the test, so I leave it out. The test should pin down two things: a refused update leaves the file unchanged, and an accepted one keeps the existing guarantees. The update function itself probably needs to be reviewed so that it validates everything before it writes anything.